Writing a barcoded presort file onto a disk that is really full has never been tested. That covers both the presort's own "tst" output and the temporary file that holds the barcoded lines before they replace it. We need confidence that an older "tst" file keeps its exact bytes when the disk fills, that the user gets a clear message saying which file failed and that the disk may be full, and that a temporary file is named as holding the barcoded lines only when it is actually complete. Losing or truncating a presort output silently would spoil a mailing.

The presort tests already cover a "tst" path that cannot be replaced because it is a directory. In that case the temporary file keeps the barcoded lines and the error tells the user to copy it by hand. Nothing yet runs the presort source against a real full disk, and a full disk fails differently. A small file sits in the write buffer, so the failure probably appears only when the data is flushed or the file is closed. It does not appear at the first write. I want a test that catches a path which ignores that late failure and reports success or names a truncated temporary file.

The other file-writing tests (text lists, settings save, settings backup) are getting the same kind of test through a shared full-disk helper, so I use it here too. The TARNWICK_FULL_DISK macro provides a small file system, and fill() exhausts it after the setup files are written. I do not fake a write error, because the point is to exercise the real buffered-failure path. There are two placements. In the first, the list and the "tst" file live on the full disk and the temporary output is elsewhere, so the barcoded lines should be written whole and only the replacement of "tst" fails. In the second, the list and "tst" live in the temp home and the output path points at sbrtemp.txt on the full disk, so writing the temporary file itself fails.

In both cases "tst" must still read "an older output\n". The error text differs by case. When the temporary file is on the full disk, the message says the barcodes could not be written to it, that the barcoded presort file has not been changed, and that the disk may be full. It must not point the user at that file. When "tst" is on the full disk, the message says the presort file could not be saved and that the barcoded lines are kept in the temporary file. The test then reads that file back and checks it holds the full barcoded line with tracking digits.

I open the source before filling the disk so that opening is not what fails. The source is created with a lambda that returns lastDigits, as in the existing presort tests. I loop over a boolean and stream it into the message of the "tst" check so a failure there shows which placement broke. Whether the presort writer already checks the final flush still needs a look; if it does not, this test will show it.